The report builders for text, SVG, design summaries and scenario comparisons live in the command-line layer, so nothing else in the project can produce a report without depending on the CLI. Move them into the core design library. The CLI keeps working unchanged and reuses them from there.

Today the text, SVG, design and comparison report headers sit under design_cli. The simulation result file code, and several command sources that reach them through the design_cli include paths, pull them from there. This file also defines summariseOutcomes, which walks the outcomes in scenario order and calls summariseScenario with design.trueRates[s] and scheduledLookCount(design). The report code belongs with the design library, not the command-line front end. So I move report_svg, report_text, design_report and compare_report under design/ and repoint every include.

summariseOutcomes is a reduction over design data, not file writing. I drop its declaration and definition here rather than keep it alongside result-file assembly. It probably moves with the reports. I still need to confirm where it lands and that every caller, including simulationResultFiles, still finds it. Beyond that, the build should link the moved sources into the design library. The existing tests should pass unchanged. Any test that checks summaries come out in scenario order should still see that order.